Today a firmware update can only start from the information panel or the setup window, and it needs a generator that answers on the control link. If a write fails halfway, the generator no longer answers, and the program gives no way back. The connection window should offer a recovery that writes an image or a backup to the stuck device. The update run and the dialog's file choice should be usable from there too. Closing the main window must still be refused while an update holds the port.

Right now the main window builds a FirmwareUpdateDialog on demand from m_state, the link, the poller and the services. That dialog does everything: it checks the file, backs up with avrdude, writes with avrdude, runs the progress timetable, and closes and reopens the link. closeEvent asks the dialog whether an update is running. Because the update lives inside the dialog, it can only run as that dialog's write button. The startup/connection windows cannot run a write against a port when nothing answers there, so there is no recovery path.

I'm splitting the work. The dialog shrinks to showing and asking. It takes only a const DeviceState, picks .bin images or .bkp backups, can show a note for the recovery case, emits writeRequested, and shows a progress panel. A new FirmwareUpdate object owns the dialog and runs the update. I could add more callbacks to the dialog or hand the startup windows the link and poller, but either would keep the procedure tied to a widget. A separate owner lets StartupWindows call recover(port) through its Controls. FirmwareUpdate gets the PanelContext plus a Controls callback that turns the ready lamp off, so the main window keeps its own lamp. Construction order matters. StartupWindows is built before m_firmwareUpdate, but its lambda only dereferences m_firmwareUpdate when called, so that is fine. closeEvent also has to guard against a null m_firmwareUpdate, in case a close comes before createSubsystems finishes.

The firmwareDialog() accessor now just forwards to FirmwareUpdate, so the info panel and the setup window's upgrade request stay unchanged. The avrdude test has to build FirmwareUpdate with a context and a lamp. I also want it parametrised on bootloaderBaud, at 57600 and 1 bit/s, so it pins down that the backup holds the flash and the new version shows up at either rate. Recovery probably needs its own test that writes to a non-answering simulator.